A new player gets no guidance. The intro picture says only "Press Space to begin", so nothing tells you that the goal is the crystal at the far end, which keys move you, or how the sword works. While playing there is also no way to look the controls up again. Every death shows the same game-over line, whether a creature killed you or you took a fall. I want the intro to state the goal and the controls, a help panel on F1 during a run, and a game-over screen that says what ended the run.

Today the screen-picture code paints each picture from one `ScreenStyle`, and each style carries a single `line`. `introStyle` sets that line to "Press Space to begin". `loadingStyle` copies the intro and swaps the line. `gameOverStyle` has one fixed message. `paintScreen` draws the title and the flourish, then draws that one line at `kLineCentreY`. `writeScreenPictures` writes Intro, Loading, GameOver and GameWin. The problem is that this style has room for only one sentence, and the game has only one game-over picture.

For the intro I will give `ScreenStyle` a list of notes that sit above the line. The first note states the goal and is drawn a little larger than the controls that follow it. `paintScreen` starts the notes at y 585. Each note moves the line further down, so when a picture has notes the line's centre comes from the last note's position rather than from `kLineCentreY`. With no notes, the line stays exactly where it is now. Because `loadingStyle` inherits from the intro, it has to clear the notes, or the loading picture would show the controls as well.

The same control text has to appear in two places, the intro and the help panel. I will keep it in one function, `controlLines()`, so the two cannot drift apart. I considered making the help panel another `paintScreen` style, but that frame is 1600 x 900 and full of sky, crystal and title art. The panel instead covers the middle 960 x 540 of a run. So it gets its own painter: a noisy dark gradient built from the intro's colours, a thin glowing frame three pixels wide set eight pixels in from the edge, a "Help" title, and the control lines. Two extra lines go at the end: the M fly key with the F3 shadow map, and how to close the panel. The panel is resized to 1024 x 512, not the 2048 x 1024 used for the full-screen pictures. The game code will need to load Help.bmp, and F1 now has to open this panel. Until now F1 toggled the cube-map viewer, so `playFrame`'s key handling will change and that viewer will probably move to F3.

For the game-over picture I will add `slainStyle` and `fellStyle`. Each derives from `gameOverStyle` and only changes the line. The plain game-over line becomes "Your run has ended", which stays true when the cause is unknown. The game has to keep track of what caused the fatal damage. The idea is that `reduceHealth` records the cause only when health crosses from alive to zero or below, so a later hit cannot overwrite it, and then the matching picture is chosen. `writeScreenPictures` also has to write GameOverSlain.bmp and GameOverFell.bmp.

There are a few edge cases. If the fonts are missing, `lineFont.ok()` is false, so neither the notes nor the line are drawn and `lineCentreY` is never used. The note text has to fit the frame at size 29, and the longest control line should be checked to be sure. `writeScreenPictures` must still report failure when any file, Help.bmp included, cannot be written. I want it to write Help.bmp even if an earlier picture failed, so the result is combined with `&& ok` rather than returning early.

For tests, the GL test that loops over the generated pictures should include GameOverSlain and GameOverFell, so that each fills the window as its file shows it. I would also pin down that `loadingStyle().notes` is empty. It is worth checking that the intro's notes match `controlLines()` exactly, and that Help.bmp comes out at 1024 x 512.